Adding rows to a PostgreSQL table through the driver should give the same values and behaviour as the other engines. Today a single-precision parameter is sent as its own shortest text, so a float lands in the database as a different number than the other engines store. Floating values read back may not carry full precision. Each inserted row repeats work (table-name rewriting, building a result description) that could be done once per table. And a prepared statement whose plan went stale inside a failed transaction keeps being reused. Inserts should round-trip exactly, run cheaply, and recover from stale plans.

Right now `insertRow` calls `Rewrite(table)` on every row before anything else, and `insertText` keys its cache on that rewritten target. Rows come back from the `INSERT ... RETURNING` result, and `pg::AppendRow` decodes them using a `pg::ResultShape` built from that result every time. Building a shape collects column descriptions along with the kinds, and all of it is thrown away after one row. Meanwhile `tableInfo` has already read `SELECT * ... WHERE 1 = 0` and kept the column type oids for that table. So the decoding kinds are already known per table. They just are not kept in a form the readers can take.

I want to cache the kinds in `TableInfo`, one `pg::KindOf(type)` per type oid, computed once when the table is first read. Then I change `ReadRow` and `AppendRow` to take a vector of `ValueKind` instead of a whole `ResultShape`. Callers that do have a shape, such as `ReadAllRows`, the stream cursor and the row refresh, pass `shape.kinds`, so their behaviour does not change. For the insert I pass `info->kinds`. That also means the row is decoded with the same kinds the table was read with, not whatever the RETURNING result reports. The read-back check should then compare the field count with `info->kinds.size()`, and also compare the kinds' size with `set.width()`. If the table changed shape underneath us, we should fail with "the inserted row could not be read back" rather than write a misaligned row.

For the insert text, I key the cache on the name the caller uses and keep the rewritten target next to it in `InsertText`. `Rewrite` then runs only when the table or the column list changes. `insertText` returns the whole entry so `insertRow` gets both the SQL and the target it needs for `tableInfo`. The lookup has to move inside `guarded`, since `tableInfo` now depends on it. I keep the column comparison as it is: same table name, same count, same column positions.

Precision is the other half. A `VT_R4` value goes through `put(fltVal)`, which writes the float's shortest form, e.g. "0.1". The server then parses that as a double, giving a different value than the widened float the other engines store. I cast to double before formatting, so 0.1f goes out as "0.10000000149011612". On the way back I add `SET extra_float_digits TO 3` to the session setup. That asks the server for full precision, so what we read matches what was stored. It probably matters most on servers whose default output is rounded.

The stale-plan retry in `Link` only forgets a statement when the transaction is idle. In a failed transaction the map entry stays, so every later run of the same SQL hits the same stale named statement again. I'll make `forget` return whether a rerun is possible right now. It always erases the map entry, so the text gets prepared again under a new name next time. It sends `DEALLOCATE` and returns true only when `PQTRANS_IDLE`. `run` and `startRows` then retry only on true. The abandoned server-side statement stays until the prepared statements are dropped together, which I should note in a comment.

Tests need a few updates. The parameter test's float text becomes "0.10000000149011612", while the double stays "0.1". I'd add an insert round-trip with a float column and check that the stored and read-back values are identical. I'd also check that a width mismatch fails cleanly. If possible, a stale plan hit inside an aborted transaction should succeed once the transaction ends.